Small picture files that declare huge canvases or many frames can make the touch image view decode far more memory than the file size suggests. Its own 300-frame cap does not bound decoded bytes. Loading a picture should stay within a fixed decoding budget.

Today THGetTouchImageView bounds pictures in two ways. It caps the bytes read from a file or download with kMaxPictureBytes. It also caps frames itself: paraseGifData takes the smaller of the source's count and kMaxFrames, 300. The frame cap does nothing about how large each frame decodes to. A GIF of a few hundred bytes with a 2000 by 2000 screen and thirty 1 by 1 frames still produces full-canvas frames. The right place to bound this is the decoder. With the decoder change, ImageSource refuses pictures past kMaxPixels from the header. It keeps an animation's frames within kMaxAnimationBytes and at most kMaxFrames, always keeping the first frame, and reports isCut.

That makes the view's own kMaxFrames redundant, so I drop it. paraseGifData then iterates over everything the source holds. I update the comments so callers know this: an animation past the budget keeps its first frames, and data that is not a picture yields nothing. kMaxPictureBytes stays as the read limit. The codec tests should pin down three things: the frame count kept for huge-canvas GIFs, refusal of an oversized PNG, and the frame-count cut at exactly 300 versus 301.